Several picture tests check details that the drawn sheets are no longer meant to guarantee. The temple test, for example, demands that each temple version shows its owner's cloth colour more than any other version, and that the owner is added to the column. These tests pin too much of the artwork. They should go, so the suite only guards what the game actually relies on.

In the buildings test file, EachTempleShowsItsOwnersColour loops over the air, nature and fire temples in layout::kPictures. It collects each version's Area by owner and asserts that picture.column equals int(picture.owner). It requires exactly three versions. Then, on batis_neutres.bmp, it requires that the human and orc versions carry their OwnerCloth ramp more than 100 pixels more often than the other versions do. This ties the test to one way of colouring and laying out the temples. It is a judgement about the art, not a contract the game reads. The change drops the whole test and keeps the grid-line test above it.

This is part of a wider pruning. Similar look-based tests go from the interface, menu, font, cursor, icon and terrain files. I'm removing the test rather than loosening its thresholds, because any margin would still encode taste. After the deletion I need to check whether includes or helpers in this file, such as the std::map use, the OwnerCloth using-declaration and test::CountOnRamp, are still needed. Whether CountOnRamp is used elsewhere needs a look. The remaining tests must still compile and pass.